The coordinator tests carry small bits of noise that make them harder to read: a file-level alias used for a single map, a snooze test that opens by checking something other than the 600-second window its name promises, and, in the threaded stress test, a long line that the formatter wraps awkwardly. I want these tests trimmed so each one reads as exactly what it claims to check.

At the top of the anonymous namespace, `StoreKind` aliases `PassphraseStoreError::Kind`. As far as I can tell its only use is the `failures` map inside the scripted step table, which maps "cancelled", "other" and "invalidated" to their kinds. I still need to search the file to confirm nothing else uses it. If nothing does, I'll drop the alias and spell out the full type in that map. That map already sits inside a `clang-format off` block, so the longer line is fine. In `SnoozeAndNotificationsLastSixHundredSecondsPerRequesterAndKind`, the first assertion checks that `git` is not snoozed before any `snooze` call. That is a default-state check, not the duration behaviour the test is named for. The later assertions (snoozing at 0, replacing at 300, still snoozed at 899.9) pin the window measured from the replacing entry, so I'll drop the opening check. Whether the unsnoozed default is covered elsewhere still needs a look.

The threaded stress test changes along with this. I'll wrap its `requesters` initialiser in `clang-format off/on` so it stays on one line. I'll also remove the loop that answers every recorded unlock after shutdown, which the test comments as "too late: ignored". What must stay pinned is that every reply count is exactly one and that the run went through more than two dialogs.